Three file writers (topography, mesh and model input) each carry their own copy of the same code: open a SafeFile, write the text, turn a failed write into "cannot write <path>: <reason>", abandon or commit. The topography and mesh readers also each keep a private helper that subtracts one read report from another. These copies can drift apart when one of them gets fixed. I want a single shared way to write a whole file and to diff read reports, with behaviour and error messages unchanged.

Today writeTopographyFile builds the text through topographyText and then does the SafeFile sequence inline. It clears errno before fwrite, captures it when the byte count comes up short, abandons the file and formats the message, and otherwise commits and returns an empty string. readTopography keeps a copy of the report, runs the reads, and computes the skipped counts with a file-local difference() that subtracts four TopoReadReport fields. The mesh writer holds identical copies of all this and the model-input writer holds a copy of the write sequence, so the problem is duplication and nothing is broken in any single writer.

I'll put a writeWholeFile(path, text) beside SafeFile that contains exactly the existing sequence, and have each writer return its result. It takes a string_view, so callers can pass a std::string without copying. For the reports, an operator- on TopoReadReport fits better than a shared free function: subtraction is what the helper computes, and keeping it on the struct means a field added later only needs handling in one place. Once that is in, this file no longer needs the anonymous namespace or the errno, stdio and cstring includes. The mesh and model-input files get the same treatment, and each still needs a check for any remaining use of cstdio.

The error text and the "target unchanged on failure" behaviour should come through exactly as before. A test should cover a successful write round-trip, an open failure returning SafeFile's error, and readTopography reporting only the counts added by that call when the Tin already holds nonzero readReport values.